Unpacking a zip archive checks only fixed, built-in limits: the number of entries and the total unpacked size. It never asks whether the files will fit on the disk that receives them, so a large archive can fill the target's file system. Callers also cannot set tighter limits of their own, such as a cap on any single file. Extraction should refuse, before writing anything, an archive that would not fit while leaving a margin of free space. It should also accept caller-chosen limits on entries, per-file size and total size.

Today `planEntries` compares the entry count with `ZLIBWRAP_MAX_ENTRIES` and each file's declared size, and the running total, with `ZLIBWRAP_MAX_TOTAL_SIZE`. Then `targetAccepts` checks the target folder. Nothing looks at free space, and the limits are compile-time constants. I will move the body of `ZipExtract` into an internal `extract` that takes a `Limits` struct. `ZipExtract` probably keeps the old constants by passing them in, and a new exported `ZipExtractWithin` passes the caller's values. This is better than adding setters or globals: the limits stay per call, and the existing entry point keeps its behaviour.

In the per-file check, I test `info.size` against `limits.totalBytes` before adding it to `total`, so the sum cannot overflow unless `limits.totalBytes` is at least 2^63. The count is cast to unsigned only after the negative case is ruled out. Folders count as entries, and the header comment must say so.

For space, `roomFor` calls `statvfs` on the target. When the target does not exist yet, it walks up to the nearest existing folder, but only on `ENOENT`; it stops at "/" and fails on any other error. It requires `f_bavail * f_frsize` to cover the files plus `ZLIBWRAP_SPARE_BYTES` (64 MiB). It subtracts only after checking that available space is at least the spare, so the subtraction cannot wrap. The header documents the new refusal reason for `ZipExtract` and declares the new function. The binding's `ZipExtractWithinFunction` type needs a matching `static_assert`.

Tests should pin each limit at its exact boundary. An archive exactly at every limit unpacks. One entry too many, one file a byte too large, or a total a byte too large is refused, and the output folder is never created.